When a frame stalls for seconds, because the machine swapped, a laptop slept or a debugger paused the program, the game's clock jumps ahead by the whole stall. Every shot and throw from those seconds then happens at once. A long stall should instead advance the game by about one ordinary long frame and count the rest as a pause.

Right now RenderAndPresent reads the application time and elapsed time from FrameTimer and uses them as they are, apart from skipping frames with zero elapsed time while animating. Whatever elapsed time is measured goes straight into appTime and frameDelta, so a 4-second stall becomes a 4-second update. Stopping and restarting FrameTimer around the stall could work, but we only learn about the stall after it has happened. Handling it in the framework is simpler: clamp dt to kLongestFrame (a third of a second, set alongside the class) and add the excess to a skippedTime member that is subtracted from t.

That way appTime and frameDelta stay consistent with each other, as if the timer had been paused. skippedTime has to start at zero in the constructor. Below 3 frames a second the game runs slower than real time, which is acceptable. A test should cover several cases. A 0.25 s frame and a 0.333 s frame must pass through unchanged. A 4-second stall and an hour-long stall must each count as exactly one third of a second. Time must keep running normally afterwards. After an hour's stall the float clock loses precision, so the appTime check needs a looser tolerance.